Unpacking a sectored, packed MPQ member reads and decrypts its sector table a second time, even though the check that runs first has already read, decrypted and validated that same table. The unpacker then trusts its own copy and assumes it matches what was checked. The unpacker should instead work from the exact table the check validated. That removes the duplicated work and the risk of the two copies drifting apart. If it is handed no usable table, it should fail the member as a corrupt archive.

Right now unpackMpqFile takes the member layout and a raw `stored` pointer. For a sectored member it memcpys `sectors + 1` words from the start of the stored data. It decrypts them with `member.key - 1` when the member is encrypted and converts them with loadU32LE. A comment says it relies on the look having found the table whole, ordered and inside the data. Meanwhile checkStoredData in the checking code builds exactly that table as a local vector, validates it, and throws it away. So the same decoding logic lives in two places, and the unpacker's correctness depends on them staying identical.

I want the check to hand over what it read. CheckedMpqFile gets a `sectorOffsets` field. checkStoredData fills a caller-supplied vector. checkMpqFileData takes a `CheckedMpqFile*` in place of the `wholeStored` out-pointer, and it clears both `stored` and the offsets on entry so stale results never survive a later failure. checkOpenedMpqFile simply passes its `checked` through.

unpackMpqFile then takes the CheckedMpqFile directly, reading `layout` and `stored` from it, rather than taking the pieces separately. That keeps the table and data from being mixed up between members. The checked table may have an extra word when MPQ_FILE_SECTOR_CRC is set, so I only require at least `sectors + 1` entries. If there are fewer, for example an empty vector from a caller that skipped the check or got an unsectored result, I return ERROR_FILE_CORRUPT's StormLib text rather than index out of range. With this, byte_reader.h is probably no longer needed in this file, since loadU32LE was its only use here. Callers of unpackMpqFile elsewhere need updating to pass the checked result.

Tests should cover encrypted and plain sectored members, with and without sector CRCs, and confirm they unpack identically to before. They should also cover a CheckedMpqFile with too short a table, which must fail with the corrupt-archive reason.